The update server and the updater order versions in different ways, so the server can offer as "newer" an update the client then refuses, or stay silent when a newer one exists. The server should follow the project's single order of versions, the same one the client uses. A catalogue entry whose version falls outside that grammar should be skipped and reported by file name, without hiding a good entry of the same component. An installed version that cannot be ordered should get "no such update". A client that reports no version should still be offered the update. Queries carrying attributes the client never writes should be rejected as malformed.

Today these server tests only ever ask about a plug-in installed at "1.0", and the catalogue entries come from a fixed text template. That says nothing about how the server compares versions in general. The updater's tests are about to check versions against one shared table of ordered pairs and of strings outside the grammar. The server has to meet the same table, or the two sides will disagree on what "newer" means. The comparison in UpdateServer and the catalogue loading probably need to move onto that shared order, and I still need to check how they compare versions now.

To test any version text, I need two things. First, catalogue entries that carry arbitrary strings, so I write them with QXmlStreamWriter in the form vesk-mkpackage produces, letting the writer escape whatever the table holds. Second, queries that report an arbitrary installed version. `query` and `offered` gain an installed-version argument that defaults to "1.0", so existing callers keep their meaning. In the query text the version sits inside single quotes, so I escape &, < and the apostrophe before placing it there.

For each ordered pair I publish one component at the left version, one at the right, and a third with entries at both. The right component is offered to a client at the left version exactly when left is older. The left component is offered to a client at the right version exactly when left is newer. For the component with two entries, a client at "0" must be offered the newer one. I skip that last check when the pair is equal, because then neither entry is newer. The catalogue must report no problems for any valid pair, which also shows that the writer's output loads.

For strings outside the grammar, I publish the bad entry beside the existing good "2.0" entry for chat. The good one must still be offered to a 1.0 client, and there must be exactly one problem, prefixed with the bad file's name. I leave out the bad entry whatever it would compare as, rather than guessing an order for it. When such a string is the installed version, the answer must be a request element carrying noSuchUpdate, because neither "update" nor "latest" can be claimed.

I skip the first invalid case for the installed version. That is probably the empty string, and an empty installed version keeps its old behaviour of being offered the update. I pin that down in its own test, and I still need to confirm that the table really starts with that entry.

The query parser gets stricter alongside this, since the installed version now matters more. An attribute the client never prints, such as size, now makes the document fail to parse, where before it was ignored. The old row is split in two: missing attributes still parse into an empty-field Component, while an extra attribute fails. These inputs become malformed:
- attributes with no space between them,
- a repeated attribute even when the server does not read it,
- a declaration of the reserved xmlns namespace.

These rows fix the parser's boundaries, so that a loose query cannot slip a version past the comparison.